Each linear decoder test, including the Code128, EAN-13, Codabar, Interleaved 2 of 5 and Code 11 ones, defines its own copy of the same read-one-line helper. Only the EAN add-on and UPC-E tests copy the runs into an exactly sized buffer, so reads past the end of the run list go unnoticed by the address sanitizer in the other tests. Every decoder test should get that check the same way.

Today every decoder test file declares its own Reading struct and a Read function. Each Read calls Process with a fixed row number, then collects found, next and the serie text. The EAN add-on and UPC-E versions first copy the runs into an exactly sized vector. The rest pass runs.data() directly, so the sanitizer may miss an over-read into spare capacity. Code 11 also passes the previous line's runs and their count. I'll put one Reading type and one templated line reader in the shared test-runs header, next to Restart, and have it always make the exact copy. The variadic tail passes through extra Process arguments like Code 11's previous-line pointer and size. That lets one function serve every decoder instead of needing an overload per signature.

The header then needs CKVBSerie.h. The Codabar and Interleaved 2 of 5 tests also need to include LinearTestRuns.h. Each test's Read keeps its own start default and row number and simply forwards. Only the runs get the exact copy. Code 11's previous runs are still passed as their own pointer, so reads past that list are probably not caught. After this, the existing suites should pass unchanged under the sanitizer. Any failure would point to a real over-read in a decoder that had not been checked before.